When several shadow servers start at the same moment, two Xvfb instances can race for the same display number. The loser exits, but our readiness check still passes, because xdpyinfo gets an answer from the other server's Xvfb. We then run against a display we don't own. Startup should notice this and recover by starting a fresh display.

Today startDisplay launches Xvfb with -displayfd 1 and reads the display number from its stdout. It then polls xdpyinfo against that display until the deadline expires. The first successful xdpyinfo counts as success. That call only proves that some X server answers on the name. If a parallel Xvfb grabbed the same number, ours has ended by the time the query succeeds, and we return true against someone else's display. So when xdpyinfo succeeds I also check that FDisplay is still Running. If it is not, I record in FError that Xvfb on that display ended, with the tail of its stderr, and give up on this attempt.

The race is transient, so failing outright is wasteful. I move the single launch-and-poll into startDisplayOnce and have startDisplay try it up to three times. The early return for an already-running FDisplay stays in startDisplay only. Each attempt replaces FDisplay with a new QProcess, so an ended one is dropped. The header needs the new private declaration. A test should pin down that a dead Xvfb whose display still answers is not reported as success.